The end-to-end suites for the duel programs each carry their own copy of the same scaffolding. Each one has its own check for the window-manager pass and its own code-point counter. Each opens the X desktop, confirms a window manager is present or absent, and dumps program output and the last window picture when a test fails. They also share the enum for the result sign and the polling for a window's frame corner. The copies have begun to drift, and every fix has to be made twice. These helpers should live in one place that every suite uses, and the tests should behave as they do today.

In this test file, SetUp opens a `Desktop` and reports its error if that fails. When `NeedsWindowManager()` is true, it polls until a window manager announces itself and then checks that new windows get framed. Otherwise it asserts that no window manager runs. In TearDown, the failure output runs only after a failure with a program present. It prints the program's output between markers and, if `last_picture_` is not empty, saves it as a PPM named after the test, with slashes turned into underscores. The file also defines `WindowManagerPass` and `CodePoints` at namespace scope. The duelpick suite has nearly the same text for all of this and also its own `Sign` enum with a printer, while the duelpad header declares another `Sign`. Two copies of each piece is what I want to end.

I'm moving these into a shared support header that both suites include. Desktop opening becomes `OpenDesktop(needs_wm, timeout, &desktop_)`. Because its checks are gtest assertions inside a helper, a failed one only ends the helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` to make SetUp stop as it does now. Failure output becomes `ReportFailure(*program_, last_picture_)`, still guarded by `HasFailure() && program_ != nullptr`. That guard keeps the dereference valid. `program_.reset()` stays after it, so the dump still happens before the program is killed. The test name for the file has to come from the current test info inside the helper, which works because it still runs during TearDown.

`WindowManagerPass` and `CodePoints` leave this file, so the shared header has to provide them, probably in the same `e2e` namespace so that calls here still resolve without changes. I also need to check every remaining use in this file. The `Sign` enum and its `operator<<` leave the duelpad header. The duelpad `ReadSign(const Picture&)` keeps its declaration but returns the shared `Sign`, so its implementation probably becomes a thin call into a shared shape reader given the navy colour and its own box. That has to stay consistent with how duelpick calls the reader with green.

The two window-manager tests each have a `PollUntil` lambda that reads `PlacementOf(window_)` until the outer corner equals `kDesignedCorner`. I'm replacing both with a `WaitForCorner` helper that returns the last placement it saw, as an optional. I picked that over a plain boolean because `FrameCornerIsAtTheDesignedPlace` needs the placement afterwards to check width, height and the frame extents. The edge case is a window that never reaches the corner. The helper must then return the latest placement and not nullopt, so that `EXPECT_EQ(placement->outer, kDesignedCorner)` reports where the frame actually ended up. When no placement was ever readable, `ASSERT_TRUE(placement)` stops the test before the dereference. In `OpensAGame` I assert both that a placement exists and that its corner matches, which keeps the old meaning.

The failure message changes shape. The old boolean expectation printed the frame corner and the client area, while `EXPECT_EQ` prints both corners and I append only the client area. The information is the same. Everything else in these tests, the timeouts, the constants and the input steps, I leave as it is.

To test this, I run both suites in both passes, with and without `E2E_WINDOW_MANAGER`. The skip messages, the "no window manager announced itself" and "does not frame new windows" failures, and the bare-server assertion should all behave as before. I also force a failure once to confirm that the output markers appear and a PPM file with the sanitized test name is written. The sign readers in both suites should still tell "<", ">" and "=" apart on real frames.